Changing a month's period record (adding or removing special dates, fixing or unfixing a month) ends the program with the fatal database message whenever a deadlock or lock wait hits. Another running copy holding the record causes this. The change should try again instead, and if it keeps failing, tell the user plainly and store nothing.

Right now each change opens a Transaction by hand, reads the record FOR UPDATE, and on a failed statement before the commit calls `failed`, which rolls back and then calls dbFatal. A lock wait timeout or deadlock gets the same treatment as a real error, even though it only means another copy holds the lock. I want to move these bodies onto runTransaction. It reruns the whole body, including the locked read, on a conflict, and after repeated conflicts it ends as Busy. The header's results then need a Busy value, both in SpecialsChange::Result and in FlagChange, meaning "already reported". That way callers just return without showing their own "moved meanwhile" message.

Since a retry reruns the body, the body must reset `change` each time. The read error stays fatal through tx.fail. The callers for specials and for fix/unfix need a Busy branch. A test should pin down that a held lock leads to several tries with the reads repeated, an end of Busy, and that releasing the lock mid-wait lets the change store.